Every binary log reader (snapshots, alarms, intervals, event pages) repeats the same load-or-fail block, a try/catch around loading the image that returns false. Each also repeats the same find-the-record-or-add-it lookup. This boilerplate should live in one place, so the readers stay short and consistent, with no change in behaviour.

Today clsSnapShots::ReadBinaryLog wraps MemoryImage::Load in a try block and catches VbError just to return false. It then looks up each block's record with Item(key) and falls back to Add(key, 0). clsAlarms and the event-area readArea copy the same code, clsIntervals copies the load block, and the keyed Read helper repeats the item-or-add part. I'll put a boolean-returning load on MemoryImage that wraps Load and swallows VbError, and an item-or-add method on the keyed collection. The readers then drop their own try/catch and lookup. The readers only need to know whether the file was read, so turning errors into false in one spot is enough. Load stays for callers that still want the exception.

On failure the image must be left untouched. Assignment happens only after Load returns, so it is. The event-area reader no longer needs the VbError header, but it still has its own try block, so that include needs a look. Tests should pin down that a missing or unreadable file still makes the reader return false. They should also check that a repeated key reuses the existing record instead of adding a second one.